Line and plane equations often come out in a form nobody would write by hand. A line given as 1/3·x + 1,5·y = 2 prints as "3,3333333E9·x + 1,5E10·y = 2E10". A tangent 3·x + 4·y = 7000000025 prints its constant as 7E9. A lone tiny coefficient prints as "1E-300·x = 0" instead of x = 0.

Equations should use whole coefficients wherever the figure really has them. Where it does not, the largest coefficient should be 1. Short constants should print exactly. Figures known exactly as rationals should print their equations from those exact values, so that far-off lines keep their true digits.

Today the formatter tries one whole-number normal form for the coefficients and gives up at the first float that misses it. It then prints the equation as given, keeping its scale. For 1/3, 1.5, 2 that produces the E9/E10 text, because 1/3 is one rounding away from a whole form and not exactly on it. Plain texts also cut the constant to eight or six digits, so 7000000025 shows as 7E9 even though its decimal is short. The text builders are LineEquationText with EquationDigits, and FirstCoefTerm for planes. They only write terms; they do not decide the normal form.

I want to decide the form first. A float that lies within one rounding of a whole multiple counts as that whole number, so 1/3, 1.5, 2 becomes 2·x + 9·y = 12. FormatLineEquation6(1/3, 1, 2) becomes x + 3·y = 6. Whole forms above eight digits don't count; otherwise 1, 123456789 would be taken as whole. When no whole form exists, as with √2 or √3 in the normal, I scale so the largest coefficient is 1. That gives x + 0,70710678·y = 1,4142136. This replaces the "keep as given" fallback.

A lone coefficient, however small, leaves only the coordinate's own equation. So 1E-300·x = 0 becomes x = 0, and -2,5E-20·z = 1 becomes z = -4E19. A tiny coefficient next to a larger one keeps its term, as in x + 1E-20·y = 0 or x – 1E-25·y = 2. Also, 0·x + 3E-15·y = 1 now normalises through the whole form to 3·y = 1000000000000000. That looks odd, but it is consistent with the rule, and I'll pin it in a test. A constant whose decimal is short prints exactly, with or without a figure scale.

The float guessing can never be fully right. So I also add paths for lines and planes given exactly as QLine2 and QPlane, with a FigureScale. These paths are whole only where the rationals are whole. For a line, I also allow a factor up to 10 that makes the constant whole, so 1/2, 3/2, 1/3 gives 3·x + 9·y = 2, and 1, 3, 10⁹/7 gives 7·x + 21·y = 1000000000. A long constant prints to the figure's resolution scaled by the normal's length. For example, -2, -4 with 10⁹/11 gives -45454545,4545. With 123456789 there is no whole form, so the exact path prints 8,1E-9 where floats gave 8,1000001E-9.

To share the writing between lines and planes, I'll replace the two text builders with a Term record: unit ±1, zero, or a number with first and added texts. One EquationText will join the terms, keeping "-x" for a line's first term and "- x" for a plane's. The Gerade memo should pass its projected line as an exact QLine2, built from the normal (u_y, -u_x) through A, instead of rounding the constant first. Adding a QPlane overload makes brace-initialised calls ambiguous, so existing FormatPlaneEquation(scale, {…}) calls in tests need explicit TVec4. Other callers probably need the same check.

Tests should pin several things. The float whole-form recognition, including the 1/3 and 0,5 cases for the six-digit and Rec variants. The largest-coefficient-1 form for irrational normals. The eight-digit limit. The tiny-lone and tiny-beside cases. Exact short constants at far scale. And for the exact overloads: whole, factor-of-ten, resolution-rounded and non-whole cases for both lines and planes, plus the named variant.